When morawin-cli reads a sequence file whose path holds non-ASCII characters, such as "Zuordnung Ölmühle.seq", the file name comes out wrong. This happens in its error messages and in the name stored with the loaded file, at least on systems where the native path encoding is not UTF-8. Names should come out as readable UTF-8 text everywhere.

ReadSequenceFile currently turns the std::filesystem::path into text with path.string() in four places. It does this in the "is a folder" message, in the strerror message when ReadWhole fails, and in the "error while reading" message. It also uses path.string() for the name passed to CSequenceFile. path.string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so umlauts get mangled or lost. The rest of the program treats strings as UTF-8, and the CSequenceFile name will be shown or compared as UTF-8. Other spots are probably being moved to the same approach.

The project already has platform::PathToUtf8 in data/Platform.h, so I include that header and use the helper in all four places. I won't write a local conversion or use u8string, whose return type differs between C++ versions. The reading itself still goes through the path object, so opening the file doesn't change. A test should read a file under a path with umlauts and check that the CSequenceFile name and the error text keep those characters intact.